When a Sync copies a file over a destination, a save made to that destination while the copy is running gets overwritten, and so does a file created there in that window. The user's newer work should be kept, no question should be asked, and no temporary file should be left behind.

Today CarryOutAdd and CarryOutUpdate call loaded.ChangedSinceLoad once, before the copy starts. CopyItemFile then copies to a temporary file beside the destination and moves it over with MoveReplacing. Anything written to the destination between that check and the move is lost. I will give CopyItemFile an optional mayReplace callback. It is asked after the copy completes and just before the move, and false fails the copy, which cleans up the temporary file the way the existing failure path does. Both callers pass the same "unchanged" lambda they check up front. Repeating the check after the copy inside the callers would not help, because the move would already have replaced the file.

In the update path a failed copy currently asks "Force Update?", so I recheck unchanged first and return quietly if the destination moved on. After a forced retry I warn only when the file is still unchanged. The test saves a.txt and creates new.txt from inside breakCopy. It expects a Sync result of 2, no questions, both files keeping the user's content, and no temporary files.